In MainForm, the deferred rest of the start-up sits on the heap for no reason. The same lambda that records a start failure is also written out twice. The start's behaviour should stay exactly as it is, so that running the rest once and reporting each failure cannot drift apart between its two places.

Today beginStart runs the steps up to the first frame and keeps the remainder in restOfStart_, a std::unique_ptr<StepSequence> built with make_unique. completeStart checks it, moves it out into a local so that a box or a save opened from those steps cannot run it again, and runs it. Both places pass an identical lambda that appends (step, error) to startFailures_. The pointer only expresses "maybe there is a rest". std::optional<StepSequence> says that directly, drops the allocation and the memory include, and keeps the `if (!restOfStart_)` test unchanged. In completeStart I take the value with std::exchange(restOfStart_, std::nullopt) before running it, which keeps the run-once guarantee for re-entrant calls. The value is held const, so StepSequence::run probably needs to be callable on a const object, and I still need to check that. The duplicated lambda becomes one private helper returning a StepSequence::FailureHandler.

A test should pin down three things. A second completeStart returns false. A re-entrant call made during the run does not run the rest again. Failures from both halves reach onFailure in order, and startFailures_ is cleared afterwards.